When an authorization value starts with a word that is not an authentication scheme, the redactor treats that word as the scheme and leaves it readable. For "authorization=abc123 once" or "Authorization: secretword trailing", the first word may be the credential itself, and it currently shows up in logs. Only recognised scheme names such as Basic, Bearer, Digest or Token should stay visible. Any other first word should be hidden.

Right now `credentials` checks only whether the value is bare. For a bare value it assumes the first word is a scheme, keeps it readable, and hides what follows to the field's end. A non-bare (quoted) value, or a single word, is hidden whole. The trouble is that a bare value's first word is trusted without any check. A header like "authorization=abc123 once" leaves "abc123" in the clear, which is exactly the part that needs hiding. I can't tell a scheme from a token by its shape, so guessing from capitalisation or length would be unreliable. A fixed set of registered scheme names is the predictable choice.

I'll add a case-insensitive lookup over the common schemes: basic, bearer, digest, token, negotiate, ntlm, dpop, hoba, mutual, vapid, the two SCRAM variants and aws4-hmac-sha256. I'll extend the early return so that a bare word outside that set goes back as the value to hide. That hides only the word, and "once" or "trailing" stays readable. Existing cases like "Digest u1:p2" and "Token abc123" keep their scheme, and matching ignores case. Tests should cover both unknown-first-word forms, the `=` and the `: ` separators, and keep the existing scheme cases passing.